Setting a reader's fields and then verifying them is written twice. rovi-cli's provision loop does it one way: it blocks on port polling and sleeps between open attempts. The window's batch setup dialog does it another way: it runs its own poll timer and reaches into MainWindow. The two already differ in how they handle open failures, stops and verdicts. The batch flow should live in one place that both the CLI and the dialog drive. For that, the reader setup conversation must report its outcome in a way that several listeners can use without handing it a callback.

Right now ReaderSetup takes a `Done` std::function in Start, StartCommand and StartQuery. Begin stores it in `done_`. Finish moves it out, clears it, and calls it once. Stop clears it so no outcome comes. Each conversation therefore has exactly one consumer, and that consumer is fixed when the conversation starts. The shared batch logic I want to build is a QObject that owns a ReaderSetup across many readers. It should connect to the setup once and then just start conversations. A per-call callback makes that awkward. A Qt signal suits it better: the dialog and the CLI already live in Qt event loops, and connections clean themselves up when the receiver goes away.

So ReaderSetup gets Q_OBJECT and a `finished(const rovi::ReaderSetup::Outcome &)` signal. The signal uses the fully qualified type so the string-based metatype lookup resolves. The Done alias, the `done_` member and the `<functional>` include all go, and the Start* and Begin signatures lose their last parameter. Finish stops the timer, sets the step to Idle, and then emits, so Running() is false inside any slot. That matters because a slot may start the next conversation straight away. Stop still just stops the timer and idles, and because Finish is never reached, nothing is emitted. The old `done_ = nullptr` in Stop goes away.

Callers have to change as well. Converse in the CLI connects `finished` to the event loop before calling `start(setup)`. The connection must come first: an outcome emitted synchronously inside Start, such as a failed write, would otherwise be lost. The existing `if (!outcome)` check keeps loop.exec() from hanging in that case. The provision code in the CLI and the batch dialog both move onto the shared batch setup, which adds verdicts for open failure and for stopping mid-conversation. Because the class now has Q_OBJECT, it must go through moc in the build. That still needs a look.

Tests should pin down several things. Exactly one `finished` emission per conversation. No emission after Stop. Running() false when the signal arrives. A new conversation started from inside the slot works. Outcomes that arrive synchronously still reach Converse.